The picture loader (BMP, ICO, WMF, EMF and JPEG decoding, path lookup and size limits) sits among the platform code, although it has nothing platform-specific about it. It belongs in a picture module of its own, and every caller and test should use it from there. One behaviour also needs to change. A tiny progressive JPEG that claims hundreds of megabytes of coefficients is refused today only once the decoder runs out of memory ("Mémoire insuffisante"). It should be refused up front as an oversized picture ("Image trop grande"), the same way other oversized claims are, before any of that memory is taken.

Today the loader's functions, picturePath, pictureFormatOf, loadPicture and decodePicture, along with the PictureFormat enum, live in the platform namespace and are included from "platform/PictureLoader.h". The size rule pictureSizeAllowed comes from "platform/PictureLimits.h". None of this touches the operating system. It reads bytes, resolves names written on Windows against the real folder case, and decodes. Keeping it under platform makes that folder a catch-all. I am moving it to a pictures folder and namespace. Only the names change. The functions keep the same signatures and behaviour: they take the same arguments, return a QImage, and report a French reason through the optional error pointer.

Because of the move, every test that uses the loader has to change its includes and qualifiers. That covers this unit test, the metafile rendering test and the damaged-corpus test, which also uses pictureSizeAllowed and the AllFormats table. The application code that displays pictures, the fuzz harnesses and the build lists probably reference the old paths as well, and they all need a look so nothing still includes the platform header. I will rename everything in one go rather than leave forwarding aliases in platform. A leftover alias would keep the wrong home alive and invite new callers to use it.

The behavioural part concerns huge-progressive.jpg. It is a 588-byte file whose header implies 288 MB of coefficients. At present the loader only stops it when an allocation fails, so the test expects "Mémoire insuffisante". By then the decoder has probably already claimed a good share of memory. The corpus test next to this one asserts that a refused picture grows peak memory by less than 32 MB and that "the size check, not a decoding error" stops it. A progressive file should be held to the same rule. I want the coefficient storage a progressive JPEG will need to be estimated from its header and compared with a budget before anything is allocated. A file over that budget should fail with "Image trop grande", the same message that claimedSizesOverTheLimitsFail expects for other formats. Relying on the allocator's failure instead would tie the outcome to how much memory the machine has. It would also leave the error text meaning "we tried" rather than "we refused".

The edge cases are the other hostile JPEG files, which must keep their own reasons. many-scans.jpg, with 128 valid scans, must still fail as "Image trop complexe". bad-restarts.jpg must still be "Image endommagée", while some-bad-restarts.jpg must still load. The budget must not reject ordinary progressive pictures: the djpeg comparisons and the reference pictures have to keep decoding. The truncated CMYK file must still give its 256 by 256 picture. The new limit also has to stay consistent with pictureSizeAllowed, so a picture at an allowed size is never refused by the coefficient check alone. The 16384 by 1 bitmap test covers that bound for BMP, and a similar case for JPEG would be worth having.

In this test file, jpegDefencesStopHostileFiles should now expect "Image trop grande" for huge-progressive.jpg. I will also extend its comment to say the file is over the budget before any memory is taken. Every other assertion here should pass unchanged under the new qualifiers: path resolution in any case, format detection by extension only, refusal of files over 64 MB without reading them, and top-down bitmaps. That shows the move altered nothing but where the code lives.

A check in qcmtool for picture names that escape the quiz folders is going in alongside. Its test expects "hors des dossiers du QCM" and exit code 1. It probably resolves names through picturePath, so it depends on the new location being in place.